The wire-level tests have grown cases that check the same behaviour twice. In the service-link suite, a whole test starts a second simulated drive just to show that service frames go unanswered when the service switch is off. That duplication makes the suites slower to run and harder to maintain. I want each behaviour checked once, with the service-link fixture always opening with service on.

Right now the ServiceLink fixture has an Open(bool service) helper that each test calls first. ServiceFramesAndModbusShareTheLine opens with service on. WithoutTheSwitchServiceFramesGoUnanswered opens with it off and expects EM_ReadParm and SetAllDIOFlag to return 0, while WriteMultipleRegisters on 0x1090 still returns 1. That second test costs a full RunningSim and port open. What it checks is probably already covered in the ServiceFrames tests for the switch, such as SwitchedOnFromTheCommandLine, though I still need to confirm that the off case really is covered there before I drop it.

Once the off case is gone, the boolean parameter has no use. I will turn Open into SetUp() with config.service = true and delete the Open(true) call in the remaining test. The Modbus probe at the end of ServiceFramesAndModbusShareTheLine stays, so the test still shows Modbus and service frames sharing the line. The same pruning is happening in the MCComm, PLCComm, ScopeArray and ServiceFrames tests. The ServiceFrames header comment now points to where frames arriving in pieces and the serial block are tested, and I must make sure those cases actually live there.